Bullets whose position is not a number never leave the pool. This happens when a damaged stage file places a block at NaN. They stay active for ever and take up slots. Such bullets, and those at infinity, should be dropped as out of the field like any other stray bullet.

CullBullet deactivates a bullet when any one of four "outside" comparisons is true: x below -marginX, x above kFieldWidth + marginX, y below -marginY, or y above kFieldHeight + marginY. Every comparison with NaN is false, so a bullet with x or y at NaN never matches, keeps active set, and never leaves the pool. Infinity already compares as outside. The NaN case is the real gap. I could add explicit std::isnan checks, but turning the test around is cleaner. I compute "inside" as the conjunction of the four >=/<= bounds and cull when it is not true. NaN then fails the inside test, and every finite position gets the same result as before, including points exactly on the margin, which stay active. A short comment explains why it is written this way, so nobody "simplifies" it back.

A test should place bullets with NaN x, NaN y and infinite x. After one frame it should check that each slot's active is 0, and that play.damageState stays 0, meaning these bullets do no damage on the way out. Whether a bullet at NaN can reach the paddle hit check before culling, and what BulletHitsPaddle does with NaN, probably still needs a look.